When recording starts while the game is already on the title screen, the recorder does not know from the start that it began there. Its first-frame handling of title transitions can then disagree with the snapshot it already took. The recorder should begin with the correct scene state so recordings play back without false divergences.

The constructor checks whether currentScene is SceneTitle and, if so, calls TakeTitleSnapshot with AppliedInput(). EndOfFrame probably decides about title snapshots by comparing the current scene with a remembered previous-frame flag, titleBefore_. Nothing in the constructor sets that flag from the starting scene, so on the first frame it probably holds a default. A recording begun on the title could then be treated as newly entering the title, giving a second snapshot, or a transition could be misread. I need to check how EndOfFrame reads and updates titleBefore_, and what its declared default is.

I could special-case the first frame with a counter, but that adds a second mechanism. Instead I set titleBefore_ from the same condition the constructor already tests, and use the flag for the snapshot decision so the two cannot disagree. If recording starts off the title, the flag is false and a later entry to the title still triggers a snapshot.

A test should construct the recorder on the title, run a frame that stays there, and expect exactly one snapshot. A second test should start elsewhere, enter the title, and expect a snapshot. Separately, Playback::CheckFrame now names the frame of the previous check (when it is not 0) in the divergence message. That should help show where a mismatch like this first appears.